In the line-reader fuzz target, the 0xFF setting is meant to exercise the protocol's line limit, but it does this poorly. It doubles the input until it passes 64 KiB, so lines stay short wherever the input has a newline, and no particular length near the limit is aimed at. The peer also sends that long stream in pieces of at most 700 bytes, with an event-loop turn after each, so these inputs are slow. The wanted outcome: 0xFF inputs put a first line of controlled length just below, at, or just above the limit, and they run cheaply.

Today, when the first settings byte is 0xFF and the stream is not empty, the harness doubles the stream until it is longer than cli::MAX_LINE + 1. A stream with a newline anywhere becomes many copies of short lines, so reaching the limit depends on the input having no newline at all. Even then, the line's length relative to the limit is whatever the doubling happens to give. The boundary I care about (one byte under, exactly at, one byte over) is almost never hit on purpose. The peer in sendInPieces then writes that 64 KiB-plus stream in pieces of up to `largest` bytes, where `largest` is drawn from 1 to 700, with a post after each piece. So one such input costs hundreds of loop turns.

I will replace the doubling with a run of 'x' bytes inserted in front of the stream. Its length is cli::MAX_LINE - 8 plus the low four bits of data[2], so the first line ends within a window around the limit. The header comment gives that window as 65528 to 65543 bytes. Reusing the low bits of the seed byte keeps the settings at four bytes and lets the fuzzer steer the exact length. The run goes in even when the rest of the stream is empty, which is fine: then the line ends at the end of the stream. readSeed is still mixed with a hash of the stream, and that stream now includes the run. I also update the header comment to describe the run instead of the repetition.

For speed, the peer scales `largest` by 64 when the stream is longer than 8192 bytes. This makes the number of pieces, not the number of bytes, what a long input costs. Short streams keep the old piece sizes, so ordinary inputs still split lines finely.

With lines that really exceed the limit, the reader gives up short of the end, and probably closes the connection then. The peer's next writeAll would fail and trip its FUZZ_CHECK. So the `stopped` flag, set by a line too long, moves out of readAll into LLVMFuzzerTestOneInput. Both coroutines get it by reference: readAll sets it, and sendInPieces takes a const reference and stops writing if a write fails after the reader has stopped. A write failure while `stopped` is false is still a failure of the check. Both coroutines run on the same io context, so a plain bool shared between them is enough.

What the harness should pin down: a first line just under the limit is returned whole by readLine and readLinePiece, and one just over reports LineTooLong. After stopping, nothing else is checked against the stream, and the peer closes without a spurious error. The bounds are worth a second look. The limit from [1] is 65536 only outside 1 to 239, while a buffer of 4096 needs [0] at 0x80 or above, and 0xFF qualifies. I should confirm that the window straddles the limit the reader actually enforces in that configuration.